Patient folders are found under a root: the folder the registry names, or else a letter bucket beside the table. Today, if that root is a link that leads somewhere else, writing patient files follows it there, and deleting a patient moves a folder from that other place to the trash. Writes and deletes should stay inside the table's own patient tree once links are resolved, and refuse with a reason when the root leads out. A patient folder that is itself a link should go to the trash as the link only. Separately, a read-only run that cannot reopen the table for writing should print nothing about it.

`GetPatientFolderRoot` reads the registry root once and caches it in `root_`, `has_root_` and `root_read_`. When the registry names no root, it builds one from the table's folder and a bucket named after the first character of the patient number plus ".KXM", found ignoring case. Nothing checks where that path really leads. `WritePatientFile` and both `PatientFileBatch` uses take only the root. Deleting a patient, in `DeletePatient` and in the recorded-write mend in `FinishRecordedWrite`, builds the folder path, checks that it exists and calls `MoveToRecycleBin` directly. That is the same three steps written twice.

I will split the cached registry read into `HasRegistryRoot`, so a second accessor, `PatientTree`, can name the folder everything must stay inside: the registry root when there is one, else `folder_`. Writes then pass that tree to `WritePatientFile` and to the `PatientFileBatch` constructor. The helpers do the link-resolved check, since they already create the root and the patient folder and see every path they write. Deleting gets one member, `MovePatientFolderToTrash`, and both callers use it. I could instead put the check at each call site, but the two delete paths already drifted into copies, and a third copy would drift again.

For the delete, I check the root, not the patient folder, against the tree. A patient folder that is a link is an entry of its root, and moving that entry moves the link, not what it points to, so that case is fine. What must not happen is reaching through a root that leads elsewhere and moving an entry out of a foreign folder. When the folder path is empty or the folder does not exist, the function returns true before any check, as the old code did, so a patient without a folder still deletes. With a registry root, the root and the tree are the same folder, so the check passes trivially there.

`CheckFileDataFiles` closes the table and reopens it writable to rewrite the staged files. A reader that lacks write access today gets a `Report` on standard error, even though its own command never needed to write. `OpenTable` needs a way to stay quiet; a defaulted `say_why` flag keeps every other caller unchanged. The comment there should say the files are left for a run that may write them. The rest of that path after the failed open still needs a look, to confirm it simply reopens as a reader.

A test should make the letter bucket a link to a folder outside the table's folder. Writing a patient file must then fail with a reason and create nothing at the link's target, and deleting must fail and leave the folder in place. A patient folder that is a link inside a real bucket must go to the trash as the link, with its target untouched. A missing patient folder must still let the delete succeed. With a registry root set, files must land under it. A reader without write permission on the table must print nothing on standard error.